The history-ring engine tests repeat checks that the window-level tests probably already make: that stepping is refused at the ends of the recorded figures, which step labels are shown, the full back-and-forth walk, and the wrap details of a full ring. When ring behaviour changes, several suites have to be edited for the same fact, and it is harder to see what each suite is for. These tests should pin down only what a step does to the engine: the restored terms, a clean redraw, nothing recorded, and the newest figure shown again after a full lap.

Right now stepsOnlyThroughRecordedFigures checks many things at once. It checks that a single-figure ring refuses both StepBack and StepForward and leaves canvas and captions untouched. It checks that one step back on ten figures selects slot 8, restores xAmp[0] to 8, and emits a caption offset of -1. It checks that the redraw is a Cls followed by kStepsPerPass points. After a running tick is recorded, a second step gives modoru -2, keeps slot 8, and leaves histPos at 11. Then it walks forward until it is refused at modoru 0. wrapsAfterAThousandFigures also checks histPos 0, histFull 1, slot 998 after one step, and the symmetric +1 step.

The refusals, the caption offsets and the forward walk are what a user sees in the window, so I want them checked there and only there. Before deleting anything I still need to confirm that the window tests cover the refusal at each end, the label text, and the rule that +1 shows what -1 shows. If any of these is missing, it has to be added on the window side first, not dropped. I'll leave a short comment in the class so a reader knows where those checks live.

The first test keeps the engine-only facts, under a name that says a step restores and redraws without recording. These are the restored xAmp[0], the Cls followed by exactly one pass of points, and the step-back after a recorded tick. That last case is the subtle one. SelectedSlot stays 8 because the offset now counts from the new newest figure, and histPos stays 11, which shows the step itself recorded nothing. I'll say that in a comment on the assertion. The wrap test shrinks to one edge case: kSlots steps back land on modoru -1000 and show the newest figure again, with xAmp[0] equal to 999 % 11. The bookkeeping before the loop goes away, because the loop covers the first step too.

The test below, about the 16-bit offset not overflowing on a wrapped ring with no guard, stays as it is. Related suites get the same trimming: the figure-engine reset test drops redundant fields, the renderer's fused-tenth test keeps only the exhaustive product sweep, and the failed-start rows derive the mode from the file. In each case I need to check that no behaviour loses its last assertion.